Saving a month writes over the month file without a word even when that file has changed on disk since it was loaded, for example because someone else emptied it. That can silently throw away another person's work. Before overwriting such a file, saving should ask for confirmation and write only when the user answers はい.

Today CALENDAR_SAVE just writes the month's records. The round-trip test relies on that: it loads January with no message shown, empties Calendar_dat underneath with h.dir.write, and still expects SaveResult::Saved. I want save to notice that the file no longer matches what was loaded and raise a message first. Comparing against the loaded contents is probably more dependable than a timestamp, because a rewrite can leave the time unchanged. Only a Yes answer should go on to write and return Saved. So this test has to queue MessageAnswer::Yes through h.forms.answerMessages before saving, and a short comment should say why the file is emptied. The check after saving still needs the written bytes to equal the original bytes exactly, reserved areas included.

I am changing that byte check from EXPECT_EQ to EXPECT_TRUE on ==, probably so a failure does not dump the whole record buffer into the output. Other cases need coverage too. Answering No should leave the file as the other writer left it and should not report Saved. A file that is unchanged since load should save without asking, so the existing tests that never queue an answer keep working. Saving over a longer file needs a look to see whether it now triggers the prompt as well.